In the test earlyAnswerLeavesTheDriveItsReply, the check that the drive hears no more requests than the script provides fails with only a bare condition. I want the failure message to list every request the drive heard, with its bytes and the time it arrived, so an intermittent failure can be diagnosed from the log alone.

Right now the test asserts requests.size() <= script.size() with a plain QVERIFY. When it trips, the log shows the expression and nothing more. I can't tell which extra request arrived, what bytes it carried, or when it came relative to the others. The check just before it already builds a detailed message from the timing of the first two requests. This one gives nothing, and it is the one that matters when the drive gets an unexpected extra frame.

I'll collect each ScriptedDrive::Request into a QStringList as hex bytes plus its atMs value, and pass the joined text through QVERIFY2 with qPrintable. The condition itself stays exactly the same, so the test's pass/fail behaviour is unchanged. I'm using toHex and fromLatin1 so binary frames print readably. An empty request list just gives an empty "heard:" suffix, which is fine.